An additive design with a random-effect term always keeps its full n × q model matrix, indicator columns for every level included, even when the fit asks not to keep rows. The reason is that its block form is read from that dense matrix. With many rows and many levels this matrix is large and mostly zeros. When the fit does not keep the model matrix, such a design should hold only what its block form needs. Fitting should work as before, so that large mixed spline-and-random-effect models do not run out of memory.

Today `build_additive_design` sets `keep_rows` from `keeps_model_matrix(n, compact_form_without_levels(terms), fit)`. `compact_form_without_levels` says no as soon as an "re" term appears, so an additive design with a random effect always gets a dense `model_matrix`. `place_term_columns` writes every term into it, the re indicators included, and records each row's level in `row_levels`. `assemble_additive_design` then builds `re_blocks(design, row_levels)` from that matrix. The dense matrix is the only source of the block form, which is why the re case cannot drop it.

The block form needs less than that. It needs the columns outside the diagonal part, which is the widest re term, plus each row's level in that term. So when there is an re term I will let `keeps_model_matrix` treat the design as one that can go without rows, by passing `compact_form_without_levels(terms) || has_re`. In the no-rows case I will write a smaller dense matrix of n × (q − q_re) and hand it to `re_blocks_of_rows` with the diagonal term's levels. I could instead keep the full matrix and strip columns afterwards, but that still allocates the n × q peak I want to avoid. I could also build a separate compact form for re terms, but the block form already exists and serves the fit.

`place_term_columns` becomes the writer for both layouts. It takes a generic `out` and reads n from `x.rows`, because `out` may be the narrow matrix. A `levels_only` flag makes it record row levels for the diagonal term without writing indicator columns. Other re terms still write their indicators, because those columns belong to the dense part. In the assembly loop, terms after the diagonal term write at `start - diagonal_width`, since the diagonal block is missing from the dense part. Their column ranges and penalty embedding keep the full-q `start`. When rows are kept, nothing moves: the full matrix is written as before and `re_blocks` still reads it.

The choice of diagonal term has to agree exactly with `re_diagonal_term`, which `re_blocks_of_rows` uses to interpret `dense_x`. That function takes the term of most levels and keeps the first of any tie, because it compares with a strict greater-than. My local helper must do the same over `built[t].width`, or the column shift and the level vector will describe a different term than the reader expects. Some rows have values outside the known levels; `place_term_columns` skips those rows, so the level vector holds whatever value it was initialised with for them. How `row_levels[term]` is sized and filled beforehand, and whether the `indexed` condition can leave the level vector empty, still needs a look. `re_blocks_of_rows` rejects a level vector whose size is not n. If it returns nothing, for example because a penalty is not diagonal on the re columns, the assertion that some form stands (`keep_rows || compact || re_blocks`) would fail. I need to confirm that the penalties of additive terms cannot trigger that.

Elsewhere, the single-re builder gets the same no-rows path, with the intercept as its dense part. The `WidestReTerm` helper in the blocks code becomes the public `re_diagonal_term` so both sides share one definition. This file needs `<algorithm>` for `std::any_of`.

Tests should build the same spline-plus-re design twice, once keeping rows and once not. They should check that the block form built from rows gives the same `re_weighted_gram` and `re_transpose_times` as the one read from the full matrix. Cases should put the re term both before and after a spline, to exercise the column shift. They should include two re terms of equal width, so the first is taken. They should also include rows whose level is unseen.